The four hook setters for dialog overrides (input prompt, open-file, open-files and folder pickers) each repeat the same lock-and-swap body. It is easy for one of them to drift, for example by forgetting the mutex or returning the wrong value, and adding another hook means copying the pattern yet again. Each setter should keep its exact behaviour: atomically install the new hook under the shared mutex and return the one it replaced. The duplication should go away so that the setters stay consistent.

Right now SetGanchoEntrada, SetGanchoArquivo, SetGanchoArquivos and SetGanchoPasta each take the new hook by value. Each locks ganchoMutex, swaps the parameter with its global, and returns the parameter, which now holds the previous hook. There is already a templated Copia helper in the anonymous namespace that reads a hook under the same mutex. The write side has no matching helper, so the four bodies are copy-pasted and differ only in which global they touch.

I'll add a sibling template next to Copia that takes the global by reference and the new value by value, swaps under the lock, and returns the old value. Each setter then becomes a single line that forwards its argument with std::move. That avoids copying a std::function twice, since the setter's parameter moves into the helper's parameter. I prefer a function template over a macro or a lambda per setter because it matches how Copia already handles reads, and it keeps type checking per hook type. The lock scope stays the same: it covers only the swap, and the returned value is moved out before the guard is released, as it is today.

Edge cases: passing an empty hook should still clear the slot and hand back the old one, and the first call should return an empty function. A test should install a hook, replace it, and check that the returned value is the first one. It should then restore it, and confirm that all four setters still behave independently of one another.